Starting a thread game reads every thread file once to deal the threads and then again to fill in their texts. If a file changes between those two readings, the deal and the texts no longer agree, and the second reading is wasted work. A game should deal and load its thread texts from a single reading of the files.

Today `ThreadGameLoad` calls `Library()`, which goes through `ThreadFile` for every file number to count pieces. It then calls `LoadThreads`, which calls `ThreadFile` again for each dealt thread. `ThreadFile` sits over the `threadFiles_` cache, so the second call can return different pieces than the ones the deal was built from. The bounds checks on responses prevent an out-of-range read there. The header and body, though, would come from a different version of the file than the counts used for dealing. My plan is to collect the per-file piece pointers once and use that same set for both steps.

I'll split `Library()` so the counting part takes the already-collected set. I'll also split `LoadThreads` into per-thread loading and the step that repeats dealt threads across the remaining cards. `LoadThreads` still has to work on its own, so it keeps calling `ThreadFile` and then repeating. I still need to check that `threadFiles_` entries stay valid while the collected pointers are in use. Files that cannot be read stay null and are skipped. With zero dealt threads, nothing is repeated. A test should show that the texts match the deal even when a file changes between the two steps.